Find can land on a line the filters hide. The view then has to show a hit the table does not list, which is confusing: the user filtered that line out on purpose. Find should move only between lines that are shown now, in both filter modes: the mode that hides matching lines and the mode that shows only them. When the only matches are hidden lines, Find should report no match and leave the current row alone. The user should also be told that hidden lines matched, so an empty result does not look like a wrong search condition.

The controller's search test currently relies on a filter that hides row 7, and it checks that searching down from row 5 lands on row 7 regardless. Going up from row 1 wraps onto 7 as well. So the searcher tests the highlight condition against every line of the log and ignores what the filter proxy shows. The window probably copes by showing such a hit only in the line pane, which is what its test name suggests. I want that gone. A search should only land on a row the table can select.

The cause is that the search works on the raw lines and only one condition, the find condition, decides a match. The filters live in the log format and are applied by the filter proxy. One option is to keep searching as now and step past hidden hits afterwards. That means restarting the search from each hidden hit, and it gets the wrap status wrong. The better option is to make the searcher's test itself require that the line is shown. It then counts as a match only if the find condition passes and the line is visible under the current filter mode. That keeps Match, HitTop and HitBottom correct without extra passes, and it still walks every line. Because every line is walked, I can also note, per search, whether some hidden line matched the find condition. The controller can expose that after a NoMatch. The window can then put a note in the status bar such as "Only lines hidden by the filters match" instead of leaving the user guessing.

Visibility has to follow both modes. In the default mode, a line that any filter matches is hidden. In ShowMatchingLines, only filter-matching lines are shown, so with no filter at all nothing is shown. That last case is easy to get wrong: an empty filter list must not mean "all visible" in that mode. The flag also has to be cleared at the start of every search. A later NoMatch with nothing matching at all must not still carry the earlier note, and a found match must not either.

The behaviour that stays is this. If only the current row matches, the search wraps and finds that same row again, the row does not change, and no row change is signalled. If nothing matches, the current row stays where it was.

For the test I make row 8 a hit as well, so the log has a visible hit after the hidden one. Down from 5 must now give Match 8, not 7. Down from 8 wraps to 2, and up from 1 wraps to 8. The flag must be false after these. With the condition narrowed to "hit 8", searching down from 8 gives HitBottom 8 with no row change. Narrowing it to "hit 7", the hidden line, must give NoMatch with the flag set. A condition that matches nothing must give NoMatch with the flag cleared and the current row kept.

Then I switch to ShowMatchingLines and wait until the proxy has one row. With "line contains hit", searching up from 8 must land on 7, and up from 7 must wrap to 7 with HitTop. After the last filter is removed, no line is shown. A search down from 0 must report NoMatch even though rows 2, 7 and 8 contain "hit", and the flag must say hidden lines matched. The window's tests need updating too, and so does the searcher if it must recheck a last line that grows while a search runs. Those deserve a separate look.